Importer failures used to arrive as a ready-made Chinese string. They now come back as a structured failure record instead. When an import test fails, the assertion output should still say why: which problem it was, the system error, the line number and any detail. Without that, failures are hard to diagnose.

This test helper header has path helpers for the drawings written by make_test_drawings.py. The DXF reader's result no longer carries a std::string failure. It carries an ImportFailure, which has a problem enum, an errno-style error, a line and a detail string. Tests that stream the failure into a gtest message after ASSERT_TRUE or EXPECT_* would probably either fail to compile or print nothing useful, because gtest needs an operator<< for the type. I'll define an inline operator<< for ImportFailure here, pulling in ImportReport.h and <ostream>. It prints the problem as its integer value, and adds errno, line and detail only when they are set, so the message stays short.

I print the enum as an int rather than the Chinese wording. That wording lives in the dialogs layer, and I don't want the importer tests depending on it. This matches how the knife and lock-core save tests now print static_cast<int>(saved.problem). Because the operator is inline in a header, including it from several test files causes no duplicate symbols. I should still check that no other overload of operator<< for ImportFailure exists elsewhere.